The script runtime's standard library is missing whole groups of RTL routines: calendar, file-system, file-handle, find, Ansi, PChar, float-format, system-support and further System routines. Scripts that call them fail. Every one of these groups should be available through the standard registration so that ordinary scripts run.

RegisterStandardRoutines is the one place that fills a TAdapterRegistry with the built-in routines. Today it registers string, number, date, file, variant and array routines, plus a few inline ones such as ShowMessage and Inc. Whatever routines exist in other groups are never added to the registry, so scripts can't reach them. The fix is to call each group's register function from here, keeping them near related groups: calendar after date, the file-system, handle and find groups after file, and the System group after arrays. That way one call still sets up everything. I'd rather not have hosts register these groups one by one.

The new register functions need declarations this file can see, and the files that define them have to be in the build. The order matters if two groups add the same name, so that needs a check. The array work happening alongside (in-place resizing, and VarType of an array in a variant now reporting its element type) probably goes with the System routines. A test should call one routine from each new group through a script, and the existing array-in-variant test should now expect varArray plus varInteger.